Every panel label measures its caption's width on each repaint, even labels that never squeeze their text. With many labels on screen, this text layout work is wasted. Only labels set to squeeze their caption should pay for measuring it. Drawing must look exactly the same as before.

Right now PanelLabel::paintEvent builds a QFontMetricsF from font() and calls horizontalAdvance on caption_ on every paint. It does this before it checks style_.overflow. Measuring lays out the text much as drawing does, so every label does the layout twice, and only the Overflow::Squeeze labels (the key labels) ever use the result. The fix is to reorder the check: test style_.overflow first. Inside the squeeze branch, measure, and if needed exceeds textArea.width(), apply the translate, the horizontal scale and the widened textArea as before. I'm not caching the width per caption because that would bring in invalidation on font or caption changes for little gain. A short comment records why the measurement is gated.

The behaviour should stay identical. Non-squeeze labels skip straight to drawText with the same flags, and those flags still include trailing spaces. Squeeze labels whose caption fits stay unscaled. A test should check that a squeeze label with an overlong caption still renders compressed inside its rect. It should also check that non-squeeze labels render exactly as before.